When playback runs into the end of the recording, the session pauses, but the windows do not always show the last pictures the reader delivered. This happens especially when playing backward at higher speeds. A picture that is still waiting for its presentation time when the graph pauses stays held until Run, so the window shows an older frame and the reported position disagrees with what is on screen. The player needs a way to tell whether a picture is still waiting and to show it right away while paused, so that a pause at the end stands with the last pictures delivered.

Today CBaseRenderer holds a sample in wait_for_render_time while the state is State_Paused. The wait only ends when the state leaves Paused or a flush starts. Stop returns VFW_E_WRONG_STATE, a flush returns S_FALSE, and Run lets the sample go at its clock time. A paused graph shows a sample on arrival only if it is the first one since the pause, through OnReceiveFirstSample. So a sample that was already waiting for its time when the pause came has no way to reach the screen except Run. And the session cannot tell whether such a sample exists at all.

I want two things. The first is a query for whether a sample still waits. I'll add a waiting_ flag and set it in Receive under the same lock that reads render_state_. The flag is false when the sample is the one shown on arrival, and it is cleared once wait_for_render_time returns. Setting it under the lock means a pause that comes later always sees it. The second is a one-shot request, render_waiting_, that the wait predicate also honours. When it wakes the wait while still Paused, it clears itself and returns S_OK, so the sample is rendered now.

I considered simply running and pausing again, but that changes the graph state and the clock, and it releases every renderer. A flag inside the existing wait keeps it local. If the request comes before the sample arrives, it stays set. The next sample to wait then consumes it, even if that sample is the first shown on arrival, since it still goes through the wait, so the one after waits again. A pending request must not linger into another run or pause, so set_state, Run and BeginFlush clear it. When the state is not Paused, the request returns S_FALSE.

The picture interface gains PictureWaiting and ShowWaitingPicture, which forward to these calls. PlaybackGraph loops over its channels for them. The renderer test should cover several cases. It should check S_FALSE while running. A held sample should be released by the request while paused, and SampleWaiting should go false afterwards. A request made before delivery should hold only the next sample again, not the one shown on arrival. A Run should cancel the request, so a later pause still holds the sample and Stop returns VFW_E_WRONG_STATE. A session test should check the end pause in both directions.